Today a free-format MPEG header found anywhere in the searched range can be taken as the start of the audio. Because free-format frame lengths are inferred, this makes false starts in non-audio data easy. A free-format header should count only when it is the first sync the search meets. Timed headers should still be accepted wherever they appear.

Right now searchFrom passes every candidate sync to startsStream. When the header is free-format, startsStream hands it to startsFreeFormatStream, which works out the frame length from the distance to the next header. That check is weak. Later in the search, after tag bytes, padding or garbage, a stray 0xFF byte followed by a byte with its three top bits set can open a free-format "stream" that happens to line up with a later header. A timed header is stronger evidence because the header itself fixes the frame length. So I want a free-format candidate to be considered only as the first sync met, where the stream plainly starts at once.

I'll give startsStream an extra FreeFormat argument. searchFrom starts with Looked and switches to NotLooked after the first rejected sync. Timed headers stay unaffected. A 0xFF 0xFF pair still counts as a sync, so it also uses up the free-format chance. I still need to check whether a skipped ID3v2 tag should reset this. The findAudioStart documentation needs updating to match. Tests should cover three cases: a free-format stream right after the tag is found; the same stream behind an earlier bogus sync is not found; and a timed stream after earlier syncs is still found.